The duty grid test for a national post with both junior sides checks only the text of the Manager Options heading and its two option labels, not how they are drawn. The heading should be large and centred, and the labels small and left-aligned. Pin this down so a change to either goes noticed.

Right now the test looks up the text drawn at 593,604 and at 290,640 and 690,640 through textAtOr, and only compares the strings "Manager Options", "Ignore job offers?" and "Ignore auctions if not involved?". A change that drew the heading in a small font, or right-aligned the labels, would still pass. The text records the draw helper returns carry a font and an alignment, so I can assert on those at the same coordinates with textAt.

I'll pair font and alignment into one vector per element. One comparison per element then shows both values when it fails. The heading should be font 9 with ALIGN_CENTRE. Both labels should be font 1 with ALIGN_LEFT, checked in a loop over the two x positions, streaming x so a failure names which label broke. The existing text checks run first, so if an element is missing that already fails with a clear message. The textAt dereference still needs a look to confirm how it behaves when nothing is drawn at a point. No production code needs to change.